The Qt and Win32 viewers each work out on their own where a shown page's caret goes: end flag, start flag, or the stored position. The two copies can drift apart. Both viewers should follow one rule that lives in the core and has its own test.

Today CaretPosition in the Qt panes checks kCaretAtEnd first, then kCaretAtStart, and otherwise clamps page.DisplayCaretPosition() to the text length. RichTextPane::PlaceCaret on Win32 repeats the same chain, except that it gives -1 for the end and caps the position at INT_MAX. I want the flag order and the choice of stored place decided once, in core::PageCaret, which returns whether the caret goes at the end and, if not, a position. The start flag then simply means position 0. Each frontend keeps only its own translation: the end becomes the length in Qt and -1 in Win32, and each keeps its own clamp.

In Qt I now clamp length to at least 0 before the end check, so the end case can no longer return a negative length. A table test should pin down the rule. Plain and rich pages use the stored caret position. HTML and web-archive pages both use the HTML caret position. The end flag maps to the end, the start flag to 0, and when both flags are set the end wins.